Using the store as a Python `with` block should write back, on leaving the block without an exception, the collections changed inside it. Today only explicit full writes exist, which rewrite every registered collection even when nothing changed.

Today `write` and `write_all` both call `write_collection_file` directly, and nothing records what the file holds. `Collection` already counts changes in `version`. So I add a `written_version` and compare the two. Every write goes through one `write_collection` helper, which sets `written_version` only when the write succeeds. A failed collection therefore stays changed and is retried next time. `write_all` and a new changed-only variant share a loop that still tries every collection and returns the first failure. The loading and creating code probably also needs to set `written_version`, which still needs a look.

The helpers are const but update the collection through the registry's shared pointer. `write_all` runs under a shared lock yet now updates this field, so that deserves a check. Tests should pin down that an exit after a successful `write_all` writes nothing, that a failed write is retried, and that an exception skips the write.